The GUI window tests each build their own harness: a temporary directory, a simulated device list, a GuiApp configured to point at that directory, file-dialog and message-box handlers, and the clicks that open a mode window from the main selector. The ITE window test and the NPCE window test carry nearly identical copies of this code, and they have already drifted apart. ITE answers file dialogs with one reusable value, while NPCE queues answers and records messages. Each window test should get the same setup and the same dialog-answer behaviour from a single shared place.

The ITE window test currently derives from ::testing::Test. In SetUp it creates a directory with mkdtemp and writes the ITE database file into it. In TearDown it resets the app and removes the directory. Its start() turns a sim options string into a port, fills a GuiConfig with the firmware, data and run-log paths, installs a file-dialog handler that always returns the single optional `answer`, silences message boxes, and shows the main window. openIte() sets the selector text to kModeIte, clicks start, and waits up to 20s for the window to become visible. The NPCE test does almost exactly the same, with three differences: it also passes a user timeout, it collects messages and dialog specs, and it pops answers from a deque.

The cause of the duplication is simply that no shared fixture exists. I'm introducing a common GuiAppFixture base, and NPCE is moving onto it at the same time. I'm basing its behaviour on the richer NPCE version, because a queue of answers plus recorded messages and dialogs covers what ITE needs and more. One alternative would be to keep a separate `answer` member in the base alongside the queue. That would keep the two kinds of test diverging, so I'm taking the single queued model instead.

For ITE, SetUp calls the base SetUp first and then writes the database file into `dir`, which now comes from the fixture. The file must still land in the same directory the config points firmwareDir at; I need to confirm the base keeps that layout. TearDown disappears entirely because the base owns cleanup. start() becomes a call to startApp with a one-element list of options. openIte() becomes openMode(kModeIte), which presumably does the selector-and-click-and-wait sequence. The window() and session() accessors and memoHas stay as they are.

The behavioural edge case is the dialog answer. Before, assigning `answer` set a value that stayed and was returned for every later dialog. A queue is consumed: the first dialog takes the path, and any further dialog gets nullopt. In the two tests that set the dump path before clicking read, I push it onto `answers` instead. I should check that the read path opens only one save dialog, or the second would be treated as cancelled. The message handler in the base now records messages instead of discarding them. That should be harmless for ITE.

Includes change accordingly: qt_test_app.h and the backends header give way to the fixture header, since makeSimPort is no longer called here. The existing tests are the check. Captions and colours, choices reaching the session, and the close-during-read prompt should all pass unchanged on the shared fixture, and the dump read should still write to dump.bin.